Instruments reached over raw TCP sockets get no line terminator on the queries this application sends, such as *esr? and *idn? during identification. The instrument then never sees a complete command, and the read that follows stalls or times out. Queries should work over socket connections just as they already do over GPIB and USB.

Right now Application::identify sends "*esr?" and "*idn?" through viWrite with a hard-coded length of 5 and no newline, and then calls viRead. On GPIB or USB that works, because the end of the message is signalled by the bus. A SOCKET resource has no such signal, so the instrument has no way to know the command is finished. I don't want to add "\n" to these literals, because GPIB and USB would then get a stray newline, and I'd need to recount the byte lengths. A better fix is a single helper, module1::WriteMessage. It asks the session for VI_ATTR_RSRC_CLASS and appends '\n' only when the class is "SOCKET" and the text doesn't already end in one.

StopTimer, TriggerTick, SendScpi and the syst:err? query already send through the helper, so identify should go through it too. In identify itself the viClear call and the 255-byte reads stay as they are. Tests should pin down three things. A socket session receives "*idn?\n". A session that isn't a socket receives the exact five bytes with no newline. Text that already ends in '\n' is never given a second one. If viGetAttribute fails, the text should be sent unchanged.